The ticker rewrites all three jackpot meter captions on every tick, even when nothing has changed. That is wasted work on a hot path. Skip the rewrite when no meter moved and nothing on the screen changed since the last showing. Stray text put on a meter label must still be corrected within one tick.

Right now tmrtick_tick calls show on grandCaption, majorCaption and minorCaption every tick. MeterCaption only reformats its text when the cents value moved, but it still pushes the caption to the label each time. I can't skip on the cents check alone. If something else writes a label, like setCaption("junk"), and the meter hasn't moved, the caption would stay wrong for good.

So the skip needs two conditions. The first is a per-caption showing check: the text is non-empty and the stored cents equal the current value. The second is the screen's revision counter, recorded in a new metersShownAt right after the captions are shown. I assume setCaption bumps q.screen.revision, which I still need to confirm. Because showing requires non-empty text, the very first tick always shows.

The test covers three cases. A moved meter appears at once. Junk on an unmoved meter's label is fixed after one tick. Junk together with a moved meter is fixed, and the minor label stays intact.